Filling the tree control with many thousands of items is slow and heavy on the allocator. Every inserted item costs its own allocation, and so does its label text. Clearing the tree and filling it again, or destroying one tree and building another, pays that whole cost again from fresh memory. I want bulk fills to take only a handful of allocations, and a refill after a clear or a destroy to reuse memory that was already obtained. Item text, sorted insertion, text callbacks and in-place updates through TVM_SETITEMA must keep behaving exactly as they do now.

Right now each `Item` (that is, `_TREEITEM`) holds its label in a `std::string`, and the tree keeps its items in a `std::deque<Item> pool`. `NewItem` first takes an item from `spare`. If there is none, it calls `emplace_back` on the deque. `ApplyItem` assigns a fresh `std::string` whenever TVIF_TEXT is set. Deleting everything calls `pool.clear()`, which hands all of that memory back to the heap. So a big fill pays for deque growth plus a heap string for any label too long for the small-string buffer. A refill starts from nothing again.

The item handle is a raw pointer, so items must never move. That rules out a plain `vector<Item>`. The deque keeps addresses stable, but it does nothing for the strings, and I can't control its chunk size, which is probably small. I'll write a dedicated `ItemPool` instead. It hands out items from raw blocks of `kItemsPerBlock` slots using placement new. Texts are packed into `kTextBlock`-byte blocks. Any text longer than `kTextBlock / 16` gets its own allocation so it doesn't waste a shared block. The item stores a `const char*` plus `textLen` and `textCap`, and the text is not NUL-terminated. `TextOf` gives a `string_view` over it. `SetText` writes in place when the new text fits in `textCap`, so repeated TVM_SETITEMA calls don't leak space.

To make a refill cheap, `Clear` returns the item and text blocks to a process-wide cache, capped at `kCachedBlocks` per kind. `Take` draws from that cache before allocating. The cache sits behind a mutex because trees in different windows may be cleared or destroyed on different threads. Long texts are just freed, since their sizes vary. The pool is non-copyable, and its destructor calls `Clear`, so a destroyed tree also feeds the cache.

Handing blocks back without running destructors is only correct if `Item` is trivially destructible. Dropping the `std::string` makes it so, and I'll add a `static_assert` to keep it that way. Alignment works out because array `new` of bytes gives default new alignment and item slots sit at multiples of `sizeof(Item)`. Empty text skips the `memcpy`, and an item with no capacity still points at `""`. The first `New` and the first `SetText` of a non-empty text within the long-text threshold trigger a block fetch, because the used counters start at the block size. `Clear` resets the counters the same way. When `NewItem` reuses a spare item it resets it to `Item{}`, which drops the old text capacity along with everything else.

Several callers have to change with this. `ApplyItem` needs the pool, both at insert and at TVM_SETITEMA. The TVI_SORT comparison switches to `TextOf`. `ItemText` builds a `std::string` from `TextOf` when there is no callback. Anything else that reads `i->text`, or treats it as a C string, needs a look across the project, because it is no longer terminated.

Tests should cover several cases:
- Inserting well past one item block and one text block, then reading every label back exactly.
- Empty text and callback text.
- Replacing a text with a shorter one, then with a longer one.
- A label above the long-text threshold.
- TVI_SORT ordering.
- Delete-all followed by a refill, and destroying one tree then filling another, with both refills returning the right texts.